The fuzz harness for the OSC server feeds liblo a buffer exactly the size of the input. liblo reads a blob's size field even when no bytes remain, so the harness reports reads that the real server tolerates. It should only flag reads beyond the slack the server keeps behind each packet.

Right now LLVMFuzzerTestOneInput copies the input into a vector of exactly nSize bytes and passes that buffer and its full size to lo_server_dispatch_data. The aim was for any read past the packet to be caught. But liblo reads a blob's size even when the packet has no bytes left for it, so an input that ends at a blob argument trips the harness on a read the server's own buffers absorb. That is noise, not a finding in the server. I'm inferring that the server keeps trailing slack after its receive buffer, so that needs checking in the server code before I pick a figure.

The fix is to grow the copy by 8 bytes but still tell lo_server_dispatch_data the length is nSize. The parsing bounds stay the same and the blob-size read lands in owned memory. Reads further out are still caught. I don't want to drop the fuzzer's over-read check or skip inputs that end in a blob tag, because either one would hide real overreads. The comment needs rewording to explain the slack. The second copy, `again`, stays exact-sized as it is. A regression input should end right where a blob's size would begin, and it should run clean.